Getting a picture ready for OCR holds the decoded picture and a full second copy drawn on white at the same time, and when it fails it gives no reason. It should cost less memory, say why it refuses, and be measurable by the picture-open memory bench.

Today prepareOcrPicture lives beside OcrRun. It decodes the bytes upright, allocates a second RGB32 image of the same size, fills it white, paints the decoded one onto it and encodes JPEG at quality 92. Peak memory is therefore two full pictures plus the JPEG. A failed decode or encode just returns nullopt, so the caller cannot tell a refusal from an error. I want the bench to run the OCR path on its own, and it should not have to pull in OcrRun and the future machinery. So I am moving the function and OcrPicture into their own unit, and the OCR run header will include it so existing callers still build.

The function should also take an optional refusal out-parameter, which the bench passes. For the drawing I will probably follow what pageJpeg does next door: flatten on white in the picture's own pixels through flattenOnWhiteInPlace, and fall back to _flattenOnWhite only when that fails. That keeps the white-under-transparency result and the pixels × 0.75 point size. Once the move is done, ocrrun.cpp no longer needs imagecodec, QImage or QPainter.

Tests should pin down a few things. A transparent picture still comes out white underneath. EXIF orientation is still honoured. Undecodable bytes give a refusal with a kind. The bench's ocr peak stays near one picture rather than two.